When a setting is written, the configuration file is read once to check that it is a text file and then read a second time to edit it. If the file is swapped in between, the check and the edit see different files, so a UTF-16 or binary file can still be taken in and written over. The write should refuse on the same contents it edits, with the same Polish message as today. A file that does not exist yet should still be created, and a rewritten file should keep the old file's mode, group and owner.

Today `IniFile::writeString` first calls `textProblem()`. That opens `m_path`, reads all of it, and looks for a UTF-16 byte-order mark or any byte below a blank other than tab, line feed, carriage return, form feed or 0x1A. Only if that check passes does `writeString` call `loadText` to read the file again into an `IniText`, and it edits those bytes. The check and the edit therefore run on two separate reads. If something else replaces the file between them, the code never judges the bytes it actually rewrites. That is exactly the case the check exists to stop: a file that reads as one with no keys, which the write would then replace. The two reads also mean two open-and-error paths that can disagree.

I want the test to live on the loaded text itself. So `IniText` gets a check over its own `bytes`, using the same rule: the BOM prefixes and the same set of allowed control bytes. `writeString` then applies it right after `loadText`, so the refusal and the edit use one read. The Polish message moves into a small helper in the anonymous namespace, so `textProblem()` and `writeString` build it the same way. I could keep a separate file read in `textProblem()` as a public probe, but then the rule would exist twice. Instead `textProblem()` also goes through `loadText` and the same check.

Edge cases come from how `loadText` reports a missing file. `writeString` only fails when `loadText` returns false and the error is non-empty, so a missing file probably gives false with an empty error and an empty `IniText`. In `textProblem()`, that empty error is returned, which is the same empty result the old missing-file branch gave. In `writeString`, the empty bytes pass the check and the file gets created as before. A file that cannot be opened now reports whatever error text `loadText` produces. That may be worded differently from the old "Nie można odczytać pliku" message, and I should look at `loadText` to confirm the wording is acceptable.

I am also touching `keepFileMode`. The rewrite goes through QSaveFile, which already gives the new file the old one's mode. The explicit `fchmod` with `st_mode & 07777` therefore repeats work already done, so I drop it. The group and owner handling stays, and so does the branch for a new file, which takes the umask mode and strips every right of other users. I will update the comment to say where the old mode now comes from. I should check that QSaveFile really carries the mode over in the way the file is opened here, because if it does not, rewritten files would lose their mode.

Tests should pin down the following. A file starting with FF FE or FE FF is refused by `writeString` and left byte-for-byte unchanged, with the not-a-text-file message in the error. The same holds for a stray control byte such as NUL. Tabs, form feeds, CRLF and a trailing 0x1A are accepted. `textProblem()` gives an empty result for a missing file and for a good one. Writing into a missing file creates it. Rewriting an existing file keeps its permission bits and its group.